The application dictionary (appDictionary, translateText, programFolderInstance) lives in the platform layer next to the Qt widget code, and translating a freshly built form is a method on the dictionary itself. Anything that only needs text lookup or the program-folder instance key therefore depends on the widget-level platform library. The dictionary and its helpers should sit in the base layer, with widget translation kept in platform and taking the dictionary as an input. Every form and page in this program should then build against that split, and translate its widgets and texts exactly as it does today.

Right now the main window includes orvo/platform/Dictionary.h and pulls translateText, appDictionary and programFolderInstance from orvo::platform. In buildNavigationBar it calls appDictionary().translateWidgets(TB_Nav). FormCreate passes appDictionary().language() to OVTranslate, and the IPC window gets its instance from programFolderInstance(AppDir). The dictionary is moving to orvo::base in orvo/base/Dictionary.h. The widget walk is moving to a free function, orvo::platform::translateWidgets(dictionary, widget), in orvo/platform/WidgetTranslation.h. Both this file and its callers have to follow.

In this file I fully qualify everything: orvo::base::appDictionary(), orvo::base::programFolderInstance and orvo::platform::translateWidgets. I also change the using-declaration for translateText to orvo::base. The sibling dialogs (the list, notes, ref-editor, stats and change-ref dialogs) use `using namespace orvo::platform`. For them I add explicit `using orvo::base::appDictionary` and `using orvo::base::translateText` so their unqualified calls still resolve. The pages and the mosaic view follow the same qualified pattern as the main window. I could have kept a thin forwarding Dictionary.h in platform. I'd rather not, because that would leave the widget library's dependency in place, which is the problem being fixed. I still need to check that no other file includes the old header.

Behaviour should not change. The same dictionary object is used, the same widgets are translated in the same order after setupUi, and OVTranslate receives the same language. The instance key for the IPC listener must stay identical so the practice software still reaches this program folder. A test should check that a translated navigation bar and dialog keep their localized captions. It should also check that programFolderInstance returns the same value for the same AppDir as before, and that the base library links without the Qt widgets module.